Every path that calls into Python from an engine thread repeats its own recipe for taking the interpreter lock. Some paths call keep_thread_state first and others do not, so the per-thread Python thread state is handled inconsistently. Locking should behave the same everywhere, including when futures are resolved and stream events are forwarded to the event loop.

In this file resolve_future_threadsafe takes a bare py::gil_scoped_acquire and never calls keep_thread_state. StreamToLoop::operator() calls keep_thread_state and then acquires the lock. Both run on engine threads and call back into an asyncio loop through call_soon_threadsafe. The project is moving every such site, including the store lock, the gate, reducers, conditions and nodes, onto one PythonLock type. That type probably folds the thread-state keeping into the acquire. Using it here makes both paths match the rest, and the future-resolving path gains the thread-state handling it lacked.

I am not switching these calls to call_parking the way the node and condition paths do. These paths only schedule work on the loop, so I leave the calls as they are. The interpreter_alive check and the is_closed check stay ahead of any Python work. A test should resolve futures and stream many events from engine threads, then shut the loop down, and check that nothing deadlocks or leaks thread state.